The test that minimises and restores the panel runs without the small panel's image file next to the program. It never checks that the image loads. A broken image or a missing file would go unnoticed. The test should supply the real face image and confirm it is loaded before checking docking positions.

The minimise/restore test opens the panel at 15 and 20 twips per pixel, moves it to 300,200, clicks LblZXH and settles. It then checks where the small panel docks. The folder it runs from has no image for the small panel, so FrmZXH probably comes up with no picture. The docking positions could then hold even if the face never loads, or they could hang on a default size that differs from the real one.

I'll write a 54 by 58 PNG named FrmZXH.png into the test folder with testsupport::writePng, once, before the loop. Writing it once is enough because the file stays for both tpp values. Inside the loop I'll assert that f.FrmZXH.picture() is not null right after opening. If the load fails, the test then stops with a clear message instead of failing on positions later. The loader probably looks for the file beside the program, and that is worth confirming.